The converter's command line rejects an empty argument list and an unknown long option with exit status 2 and a usage message. A bare "--" or an unknown short option such as "-x a.tzx" should get the same treatment, so that scripts can tell misuse apart from conversion failures.

The ConvertCli test checks that a missing input file exits with 1 and names the file on standard error. It checks that an empty command line and "--frobnicate a.tzx" exit with 2, and it looks for "Usage" on standard error only after the second of those. The argument parser probably handles unknown short options or a lone "--" differently from unknown long options. It may treat "-x" as a file name or ignore it, and "--" with nothing after it may end up as an empty run instead of a usage error. I have to check the parser and send both cases down the same usage-error path that "--frobnicate" already uses.

In the test, I am replacing the separate checks with one loop over "", "--", "--frobnicate a.tzx" and "-x a.tzx". Each case must return 2 and print "Usage" on standard error, and each assertion carries the argument string so a failure shows which input went wrong. This also starts checking the usage text for the empty command line, which was never checked on its own before. "--help" stays as a separate case that exits with 0 and prints usage to standard output.